Widening low-precision channels to higher precision gives inconsistent results and never reaches full scale. A 5-bit channel at its maximum reads as 65280 instead of 65535 in 16-bit form, and mid values are truncated rather than rounded. Some 8-to-16-bit paths scale exactly, while others just shift left by eight. Targa 16-bit palette entries come out as 248 instead of 255 for white. Full scale should stay full scale and values should round to the nearest level, the same way in every conversion path, so images no longer darken slightly or differ between routes.

In this file, `ReadPixel64` handles packed formats with a lambda that masks and shifts each channel, multiplies by 255, divides by the channel's `max`, and shifts the result left by 8. That is two losses in a row. The division truncates, so a 5-bit value of 16 becomes 131 where 132 is nearer. The final shift maps 255 to 65280, not 65535, so a fully saturated packed pixel reads back slightly below white in 16-bit form. The 3- and 4-byte cases, the gray reads and `WritePixel32Generic` already use a file-local `Widen` that multiplies by 257. So inside this one file the two widening routes already disagree.

The problem is not limited to this file. The gray-to-gray and indexed conversions elsewhere do `s[0] << 8` or `e[ch] << 8`. The indexed-to-gray path mixes `gray * 257` for gray with `e.A << 8` for alpha. The Targa colour map decoder expands 5-bit channels with `<< 3`, which tops out at 248. Every one of these drifts from the exact value, and the byte shifts by eight all drift the same way.

I want one shared definition for each of the two steps, in the common header where the other scale constants already live. `ExpandChannelTo8` takes a value with its `Max` and rounds to the nearest byte with integer arithmetic, `(Value * 510 + Max) / (2 * Max)`. `WidenByteToWord` is the exact multiply by 257. The packed lambda then composes the two instead of going straight to 16 bits. I could compute a direct nearest-value 16-bit expansion, and it would be marginally more precise. But composing keeps a packed pixel read at 16 bits exactly equal to its 8-bit reading widened. I think that consistency matters more than a fraction of a 16-bit step. The local `Widen` goes away, and its call sites use the shared function. `Narrow` stays truncating, and its comment should now point at the shared widening counterpart. The DXT decoder has its own truncating RGB565 expansion that stays close to libsquish, so I leave it alone and say so in the header comment.

For edge cases, `Max` must be at least 1, which holds for any real channel of one or more bits. With `Max` of 1 the result is 0 or 255. Zero always stays zero and `Max` always maps to 255, which then widens to 65535. The intermediate `Value * 510` fits easily in 32 bits for channel widths up to 8. The lambda passes `uint8_t max`, so it fits that signature. The return is cast to `uint8_t`, and the result never exceeds 255 for `Value` up to `Max`.

Beyond this file, the gray and indexed conversion paths should switch to `WidenByteToWord`. The Targa map decoder should switch to `ExpandChannelTo8` with a `Max` of 31. Any other spot that still shifts a byte into a word probably needs a look too. The Targa work also touches side limits, with unsigned 16-bit width and height and a 65535 maximum, but that is a separate fix.

Tests should pin down several values. 31 of 5 bits must read as 255, and 16 as 132. A byte of 255 must widen to 65535. A packed white pixel read through `ReadPixel64` must give 65535 in each channel. Gray8 to Gray16 must map 255 to 65535. The Targa colour map cases change their expectations: 248 becomes 255, and a new entry pins 132.